The ranking code looks up which screen is active on its own, through the desktop screen module. That makes it depend on live display state, so rankings can't be reproduced or benchmarked without real screens. Callers should supply the active screen, and ranking should stay a pure computation over its inputs.

Right now `Scorer::rank` takes targets, a context key and the `UsageStore`, and inside it calls `Screens::active()` to fill `Situation::activeScreenName`. So the ranking module includes "desktop/screens.hpp" and reaches into platform display state. The instant-switch `toggle` here calls it with just the store's snapshot, the context and usage. I want the active screen name to become an explicit parameter, `std::optional<std::string_view> activeScreen`, placed before `usage`. The scorer then just copies it into its situation and drops the screens include. The other option, injecting a screen provider object, is heavier than one optional string.

Every caller has to change. `toggle` passes `Screens::activeName()`, which I add to the screens module as an owning optional string, so the view stays valid for the duration of the call. The JSON dump and the palette, including its async update, do the same. The benchmark passes `std::nullopt`. The no-screens case keeps today's behaviour: a nullopt name. A test should pin down that ranking is deterministic for a given name and that the screen preference follows the passed name.